Every present pushes the whole window surface to the display, even when a game's frame differs from the last one by a row or not at all. Under X11 that is a full-window request per frame for nothing. I want the display given only the rows that actually changed, in a window at the picture's own size and when scaled in full screen. The display must never show a stale row: after an expose, a resize, a switch between window and full screen, or the first frame, the whole picture and its bars must reach it again.

Today `PictureScaler::Scale` only skips work in one case: `kept` needs `resized`, so a scaled picture whose output still holds the last frame rewrites only output rows fed by changed picture rows. A picture at its own size is copied in full every time, because finding its changed rows was thought to cost as much as the copy. The bars on both sides are filled on every row that is written. The window then tells SDL the framebuffer is fresh. It decides `holds` from `framebuffer->userdata == &scaler` alone, so it trusts the framebuffer but knows nothing about whether the display's own copy survived.

So the scaler knows which rows it touched, but nobody else does, and the display gets everything. The fix belongs in the scaler's report, not in a second diff in the window layer. Diffing again there would repeat work the scaler already does and could disagree with it. I'll have `Scale` record what it wrote: either the whole output, or the picture's columns of a list of row bands, with adjacent rows merged by `NoteWritten`. The window then hands SDL only those rectangles with `SDL_UpdateWindowSurfaceRects`, joining bands a few rows apart because each rect is a separate request. It keeps the full `SDL_UpdateWindowSurface` for the whole-output case.

For the unscaled picture I don't want to keep a copy. The output already is the last picture, so a `memcmp` of the picture row against `out + shown.x` decides whether the row changed. That means `kept` can no longer depend on `last_`, which is cleared when not resized. I'll track `shownLast_` instead and record `lastOutput_`, `lastArea_` and `lastBar_` on every call, not only in the scaled path. When the output is kept, the bars are left alone. When it isn't, the whole output is written and reported as one band.

The display's copy is the second half. An expose, show, restore, maximize or size change loses what was put before. I'll watch window events as SDL queues them, with an event watch filtered by window id, since whoever reads the queue shouldn't have to know. On any of these I'll clear a `displayKept` flag so the next present passes `kAnything`. The framebuffer test stays too, because SDL makes a new surface on resize. I still need to check where `displayKept` gets set back to true after a full put, and that the watch is removed when the window goes away.

Edge cases. The output geometry can change while the memory stays at the same address, and a framebuffer SDL makes anew may reuse it. `output == lastOutput_` compares width, height and pitch as well, so that case gets a full write. If nothing changed, the band list is empty and nothing is put. If the picture doesn't fit, `shown` is empty, `shownLast_` is false, and the next call writes everything. `written_` and `wroteWhole_` must be reset at the top of `Scale`, before the early return for a null output.

The test should model a display that copies only what the scaler reports. After each step it must equal a fresh full scale of the frame. The steps are a first frame, one row, a band, nothing, everything, a switch to a full-screen size sharing the same buffer, scaled changes, an expose, and a return to the window. It should also pin the counts: one row puts 1, the band puts 10, nothing puts 0, and a mode switch or an expose puts the full height. Scaled steps only need to be correct, since a picture row can feed several output rows.